When a damaged table key is found while a transaction is open, it cannot be dealt with at that moment. After the transaction ends, whether it commits, fails to commit or rolls back, that damage is never reported. Any damage found during a transaction should be reported once it closes, so it can be repaired and is not silently lost.

Today `commitTransaction` ends by calling `c.setInTransaction(false)` and returning, on both its failure and success paths. `rollbackTransaction` does the same and reads `sqlite3_errmsg` inline in its return. Keys can only be rebuilt on this connection when no transaction is open: the new `rebuildTableKeys` refuses with `TransactionActive`. So damage seen mid-transaction probably has to be held as pending and dealt with only afterwards. Nothing at transaction end picks it up, so I call `reportPendingDamagedKeys()` on all three exits, each time after `setInTransaction(false)` so a rebuild it triggers is allowed to run.

Reporting may run SQL on the same handle, which would overwrite the error message. The commit failure path already saves the message first. In rollback I save it into a string before reporting and pass that string to `setSqliteError`. Doing the report inside the code that detects the damage isn't possible while the transaction is still open.

Tests should check that damage found inside a transaction surfaces after a successful commit, after a failed commit and after a rollback. They should check it does not surface before the transaction closes. They should also confirm that the rollback's error code and message are still the ones returned.